When further meters are set up, the only way to switch the meter shown in the consumption group is the table's context menu or Ctrl+PageDown/PageUp, and a hint on the group says so. Mouse users and screen-reader users need a visible, named chooser in the group. It should list the meters, follow the shown meter however it was chosen, and appear only while further meters exist.

Today syncMeterLogs sets a hint on GroupBox3 pointing to the context menu and the key shortcuts, and turns it on only when there is more than one log. I mean to replace that hint with a drop-down list in GroupBox3 holding the main meter's name and then each further meter's name. It must stay hidden while only the main meter exists, so the window looks as before. It has to show the shown meter's name whenever ShowMeter runs, on a rename, and when the shown meter is removed. Choosing an item calls ShowMeter with that item's index. The combo widget is always editable now and reports editTextChanged. A choose-only list needs a non-editable mode that reports currentTextChanged and selects the item by exact text. Linux screen readers read a combo box's text as its name, so I also give it an accessible description.

The window test should find the chooser by object name and check that it is visible, its accessible name, and its current text. Then it opens the list with the mouse and picks the second entry. It checks the caption "Mein Verbrauch: Wärmepumpe" and that the reading field shows that meter's value. Before clicking, the test moves the pointer over the item, because an immediate release where the press opened the list does not count as a choice.